Two member declarations in the tool settings pages header run past the line-length limit. They are the top-menu colour buttons and the quicklist buttons. The project is being brought into line with its formatting style, and these lines need to be wrapped like the rest so the formatter check passes and the code stays readable.

The class declares its button pointers in grouped comma-separated declarations. Two of them are too long for the column limit the rest of the code keeps to: topForeButton through topBackSelButton under "Menu Config", and quickBackButton through quickFontButton under "Quicklist". This is purely a layout problem. The behaviour does not change, and every pointer still starts as nullptr.

I could split each group into one declaration per line. The neighbouring groups, such as narrowBorderButton and sideMenuFontButton, stay as single multi-pointer declarations, though. So I keep the grouping and wrap the last pointer onto a continuation line, aligned under the first one, the way the formatter does it elsewhere. The same formatting pass probably also needs to touch the matching source file, where a long Button call and some one-line switch cases exceed the limit. This is not a test matter. A build and the formatter check confirm it, and the member names must stay as they are.